The catalog cache reader reads the whole cache file into memory, whatever its size. A corrupt or runaway cache, such as a gigabyte sparse file, can therefore cost a huge read or allocation before parsing fails. An oversized cache should be refused from its size alone, before anything is read. The refusal should behave exactly like an unreadable cache, and a successful fetch should still overwrite it.

Right now read_catalog_cache, and through it load_catalog_cached and load_catalog_forced, probably slurps the cache file with no size limit. The existing tests already set how an unreadable cache behaves. A forced load whose fetch fails falls back to the cache and reports the cache's error in place of the fetch error. A cached load of a fresh cache does not refetch. A successful forced fetch rewrites the cache in pretty form. An oversized cache should fit those same paths instead of getting its own branch. So I want the reader to check the file's size up front against a bound and return the same kind of I/O failure, "File too large (os error 27)". Callers then treat it as one more unreadable-cache case. Checking the size before reading avoids any allocation, and it means a sparse file is never paged in.

The bound needs a look: it must sit well below a gigabyte but above any realistic catalog. The error text has to match the existing OS-style formatting. The test writes a valid cache and grows it to 2^30 bytes with fs::resize_file. It then asserts four things: the plain read fails with that message, the forced load against a missing source reports it, the fresh cached load reports it without sending any request, and a successful forced fetch replaces the file with the pretty serialization.